The records window's table has no lower limit on its size. When the window is shrunk, the table can be squeezed to a row or two, and columns get cut through their timestamps, serials or notes. The window should not shrink below the point where about ten records show whole, each column wide enough for its usual text, so that the list stays readable.

Today RecordsWindow sets up table_ as read-only with whole-row selection and a stretched last section, then adds it to the layout with stretch 1. Nothing gives the table a minimum size, so the layout will shrink it as far as the window allows, cutting off rows and columns. The listen, stats and scan windows have the same problem, so I want one shared helper in platform/WholeTable.h rather than ad-hoc minimum sizes in each window. The helper takes a view, a number of rows, and sample texts for some or none of its columns. It works out a minimum from the font instead of fixed pixels, so it holds at any font or DPI.

For the records table I pass ten rows and eight samples, one per column (kColumns is 8). The samples are the widest realistic values: a full ISO timestamp with milliseconds, "calibration", a KV27 serial, 65535, 247, "failed: CH2", "operator", "workstation". The samples have to stay in column order. The constructor sets an initial size of 900 by 520, and it is probably worth checking whether the new minimum fits inside that. A test should show the window at its minimum size and check that the last column and the tenth row are fully visible.